Several source files each keep their own private copy of the same small blank-handling helpers. One strips spaces and tabs from both ends of a text, another tests whether a character is a blank. The copies have drifted in name and in how they are written, though they mean the same thing. I want one shared definition used everywhere, so a fix or change to what counts as a blank happens in one place.

The script-extras reader has a local trimmedBlanks that strips leading and trailing spaces and tabs by shrinking a string_view. It uses this on each line past kScriptLines to skip blank lines and to trim the header name and value around the colon. The MIME content code has the same loop under the name trimmed. The settings code has trimmedBlanks written with find_first_not_of and find_last_not_of, and it returns an empty view when the text is all blanks. The encoding and DKIM code each define their own isBlank for space and tab. The variants should all give the same result, empty input included, but nothing enforces that. I'll move them into one shared header, data/blank_text.h, as trimBlanks and a shared isBlank, and have each file include it in place of its local copy. A namespace-local helper would clash with, or hide, a shared one, so the local ones must all go rather than stay beside it.

Here I only include the header, delete the helper, and rename the three call sites. Behaviour should not change. A test should check that trimBlanks strips only spaces and tabs, leaving carriage returns and other whitespace alone. It should also return an empty view for empty or all-blank input and return already-trimmed text unchanged. A script line that is nothing but tabs should still be skipped, and "Name : value" should still parse as the name and the value.